Streamed output files are written through a plain path, and the only write setting they carry is the identity of the file that was read. File writing now goes through an opened parent folder and a fuller set of staging settings. Streamed writes should behave the same way as every other write.

Today StreamedFile holds a raw const FileIdentity* called read_ and passes it, with the target path, to FileSystem::Stage on the first Add. Staging has moved to a form that takes an opened FolderHandle, a file name and a StageOptions. Because of that, the old call no longer fits. I think holding a bare pointer is also worse than holding the options, because the caller's object has to outlive the stream. So I'll have the constructor take a const StageOptions& and store a copy in options_.

On the first Add I'll open the target's parent folder, or "." when the target has no parent path, return any error from that open, and then stage target_.filename() relative to the folder. I need to check every caller that builds a StreamedFile. Tests should cover these cases: a target without a parent folder, a missing parent reported as a failure from Add, and later Adds appending without reopening the folder.